The POSIX and Windows atomic-file sources each keep their own copy of the temporary-name generator. That covers the twelve-character [a-z0-9] suffix, the fallback generator used when the system source fails, and the limit on create attempts. The copies already differ, even down to their comments, and any fix has to be made twice. I want one shared definition of how temporary names are built and how many names are tried. Only the call to the platform's random source should differ between the two builds, and the names produced should not change.

Today each platform file has its own anonymous-namespace TemporaryName and kCreateAttempts. On POSIX, TemporaryName calls getrandom in a loop that retries on EINTR. On Windows it calls BCryptGenRandom. Both fall back to a thread_local mt19937 seeded from random_device when that call fails. Both then append twelve characters taken from the 36-character alphabet to kTemporaryNamePrefix. Everything after the system call is the same in both, so that logic belongs in one place.

I'll make TemporaryName and kCreateAttempts private static members of AtomicFile, defined in the shared source. The only per-platform piece becomes a private static FillRandom(unsigned char*, std::size_t) that returns false when the system source doesn't deliver. I could have kept TemporaryName per platform and shared only the alphabet and attempt count. That still leaves the fallback and the mapping duplicated, so I'd rather have the platforms supply only bytes. On POSIX, FillRandom keeps the EINTR retry and counts only a full read as success, which matches the old check. On Windows, n needs a cast to ULONG. Twelve bytes fits easily, but the header now takes std::size_t, so it also needs cstddef. The random include moves to the shared file, and the comments for kCreateAttempts and the name format move to the header. The Begin paths that loop up to kCreateAttempts probably need no edits once those names become members, but I still need to check that they compile against the class scope.

A test should pin down the observable name format: the prefix followed by exactly twelve characters from [a-z0-9], with repeated calls giving different names. A private static is hard to reach directly, so a fixture or friend may be needed. It would help if the fallback path could be forced, but nothing makes FillRandom fail on demand yet.